The check command echoes the file name exactly as the user gave it, in the stderr messages, in every FILE:LINE: bad-line report and in the summary line on stdout. A name that contains control characters (a newline, an escape sequence) can therefore break those lines apart or mess up the terminal, and tools that parse the output get wrong results. The file name should appear in printable form everywhere it is shown. Separately, when writing the report to standard output fails, the command exits with the file error code and says nothing, so the user cannot tell why it failed. It should print a short message explaining the failure.

Today the check callback passes `*file` straight to `ConsoleSettingsUi`, to the phone-book stop notice on `std::cerr`, to `FormatBadLine` and to the summary on `std::cout`. Every one of these is a line-oriented message. A raw name with a control character in it can split a FILE:LINE: entry or inject terminal sequences. The fix is to work out a display form of the name once, as a local `shown`, and use it in all four places. `ReadFile` must keep the real `*file`, because that is the path it opens. I plan to reuse an escaping helper from the output header rather than write a check-local one. The same display rule probably belongs in other commands too, and they should agree on it. That header is newly included, and I also want to put the includes back in order.

The output failure is handled by the `if (!std::cout)` check after the flush. It already exits with `kExitFile`, but it gives no hint why. I will write a short "cannot write to standard output" line to stderr before `FinishCommand`. Stderr is still usable when stdout is a closed pipe or a full disk.

Tests should pass a name containing a newline and check that every FILE:LINE: line and the summary come out on single lines with the character escaped. They should also check that the file still opens under its real name. A separate test should force stdout to fail and check for the stderr message and the file exit code.